Walking a folder path below an open base without following links lives in two places: the shared platform helper, and a journal-side copy that also reports which folders it had to make. The copies can drift. I want one shared routine whose callers can optionally learn what it created, so the journal and undo code stop keeping their own.

Today `OpenFolderBelow` splits `relative` on "/", rejects empty, "." and ".." parts, optionally calls `mkdirat` (ignoring EEXIST) and opens each part with O_NOFOLLOW. The journal keeps `OpenOrMakeFolderBelow`, which does the same walk but always creates and records each folder it made, by its path relative to the root. It does this so `JobJournal::OpenOrMakeFolder` and the undo code can account for those folders. I am folding that into the shared helper with an optional `std::vector<std::string>* created` that defaults to null, so existing callers compile unchanged. The journal copy, its declaration and the now-unused `IsPlainName` go away. Its two callers switch to passing `true` and the vector.

To record prefixes such as "a/b", I need the original string, so the loop moves from trimming `relative` to a `start` index. Only a successful `mkdirat` appends. An EEXIST folder is not recorded. A trailing slash still ends the walk without yielding an empty part, so it does not fail. Tests should pin this down: a nested path where some parts exist records only the new prefixes, in order; a null `created` still creates; and a link in the path fails the call.